The compatibility layer for the embedded CPython binding makes callers manage references by hand, and error handling varies from one site to the next. make_code returns a raw new reference or null, so every caller repeats cleanup and null checks. Each caller also saves and restores the pending exception with its own Fetch/Normalize/Restore code. The module's GitCommand is a static PyTypeObject instead of a heap type that scripts cannot instantiate. I want these host-version differences kept in the compat header, so callers read the same on 3.7 through 3.12+ and failures always surface as HostError.

Right now make_code hands back a bare PyObject*. On hosts before 3.8 it builds four temporaries with PyBytes_FromStringAndSize, PyTuple_New and PyUnicode_FromString. It checks them together, calls PyCode_New, then drops them one at a time with Py_XDECREF. From 3.8 it builds an empty code object and then calls its replace method with a keyword dict, and each step repeats the null-check-and-decref pattern. The rest of the project already uses Ref, with Ref::steal throwing HostError on null, so this function is the odd one out. I'll include ref.hpp and make each temporary a Ref. Then a failure at any step throws, and every temporary is released when the function unwinds. The function will return Ref, and its comment will say it throws HostError.

The bigger need is a single way to take the pending error and put it back. From 3.12, PyErr_Fetch is deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException, which work with one exception instance. Callers such as add_traceback_entry, the catch block around raise_os_error and drop_conflict_status each fetch the exception, two of them normalise it, and one attaches the traceback. I'll add take_raised_exception. On 3.12+ it is the native call. On older hosts it fetches, normalises, attaches the traceback with PyException_SetTraceback and returns only the value. I'll also add set_raised_exception to rebuild the type, value and traceback triple for PyErr_Restore. One detail matters here: PyException_GetTraceback returns a new reference, and PyErr_Restore steals it, so it balances. A null argument must do nothing. These two helpers are what a saved-error guard, SavedError, will probably use, but that guard has to be written alongside.

resume_gc currently fetches and restores the pending error around the pre-3.10 import of gc and its enable call. Once callers hold their own error in a guard, that juggling is redundant, and it also swallows any failure from enable. I'll drop it and document that resume_gc may leave an error set. Every caller needs checking that it keeps its error apart before calling resume_gc, and that it clears or handles what resume_gc leaves.

For GitCommand I want a PyType_FromSpec heap type. On 3.10+ Py_TPFLAGS_DISALLOW_INSTANTIATION stops Python code from calling the type. Before 3.10 the flag doesn't exist, so I'll define it as zero there and clear tp_new after creation, which is what CPython's own modules did. Instances of heap types made with PyObject_New hold a reference to their type from 3.8 on, so the dealloc has to drop that reference after PyObject_Free. On older hosts it must not, or the type's count underflows. Both details go into compat helpers, not into the command file.

I'll create the type lazily and keep it for the whole process. is_git_command then has to test that the type exists before comparing, since it can be asked before any command is made.

Tests should show several things:
- Calling type(cmd)() raises TypeError on every supported host.
- Creating and destroying many commands leaves the type's refcount unchanged.
- A failure inside add_traceback_entry never replaces the error being reported.
- On each host, an exception raised through the new helpers keeps its traceback.
- make_code's result still reports the right co_argcount, co_varnames and co_firstlineno.